Redrawing trend charts is slow. Whole tables of TrendCell values are copied on every redraw, and most cells are plain numbers with no text, yet each copy still pays for handling the text field. Redraws should be faster and give the same on-screen result.

TrendCell holds a kind, a number and a QString. It has only its converting constructors, so copy assignment is the implicitly generated one, which assigns text_ on every copy. Tables are copied with each redraw, and most cells are numbers whose text is null, so this text assignment is the part I want to skip. I will write my own copy assignment: it always copies kind_ and num_, and assigns text_ only when the source or the target text is non-null. When both are null, the target already equals the source. Declaring the copy assignment would stop the move operations from being generated implicitly and deprecates the implicit copy constructor, so I default them explicitly and mark the moves noexcept. That keeps container moves cheap.

The edge case is an empty but non-null string. It must still be copied, because null and empty differ in QString, which is why the test uses isNull and not isEmpty. A test should check that assigning a number cell over a text cell clears the text. It should also check that null-over-null, empty-string, and text-over-null assignments leave the target equal to the source. Separately, the legend loop in PaintSeries computes the tops inline again instead of going through a LegendTops array. The legend output probably should be checked against the old positions.